The demo window does not show a GS1 composite symbol, even when the Composite row is filled in. The window builds only the linear symbol from the grid, and the Composite row does nothing there. Exports honour it, so the window and the exported file disagree. The window should draw the composite host and keep it current as rows change. A Composite text that would spoil a good symbol should be refused with a status message, and the previous symbol should be kept.

Today cmbBarcodeChange creates the component with CreateBarcode, hooks OnInvalidChar and OnInvalidLength, locks it, points it at FImage and applies every row but the last. The Composite row is applied like any other row, so the window never builds a host. The exporter already wraps the linear symbol in a composite host, and I am moving that wrapping into a free MakeCompositeSymbol. Rather than copy it, the window will share that function. I will put the create, hook and apply steps into MakeComponent. It skips the Composite row and wraps the result when that row holds text. Events are detached from the linear part before it is copied in, so it does not report errors while the host has no 2D part yet, and they are hooked onto the host afterwards.

The host publishes only its own properties, so a plain property write cannot reach the linear part through it. RemakesComponent therefore decides when a change must rebuild from the grid instead: while the host is the component, and always for the Composite row. RemakeWithinLimit follows ApplyWithinLimit's rules, but it rebuilds. It refuses a Composite text that would break a good symbol and leaves the component and picture as they are. To undo a refusal in PropertyEditFinished, I need the row values the component was built from, so I keep them in FBuiltValues and read them through BuiltValue. Tests should cover these cases: a composite text then showing the host, a bad text being rolled back with the status notice, and editing a linear row under a host rebuilding it correctly.